Paying a party's instalments from the payments desk sends the database one set of statements per instalment, so paying fifty costs ten times what paying five does. The payment should take the same number of statements however many instalments it covers, and write exactly the same cash-book rows.

Today `scriviRigaPagamento` handles one instalment at a time. It works out whether the kind books in Entrata, rounds the amount, binds eleven named parameters and writes one finanzia row linked back through FatturaScadenze.Finanzia_id. A caller paying a list therefore loops, and every instalment adds its own round trips. Some instalments already have a cash-book row, which must be rewritten and not doubled. I will split out the Entrata check and the row values into helpers, and add `scriviRighePagamento`. It looks up the existing row of every instalment in one query, taking the min(ID) when an instalment has several, and then writes all the rows with a fixed set of statements. It runs inside the caller's transaction, as the single version does.

It returns the finanzia IDs in the order of `righe`, and each instalment may appear at most once. Rows that already exist keep their keys. The paying code probably needs to move to the batch call, which still needs a look. A test should count the statements the engine runs for 5 and for 50 instalments and expect the same count. It should also check that each instalment and its row point at each other, the amounts are exact to the cent, and no rows are duplicated.